The Win32 window currently reaches straight into the shared Principale state. It reads and writes fields such as Faces, FilCourant, Chargements, Geometrie, Verif and Separateur directly, and it assembles the verification text and the "no geometry" check for the 3D view on its own. The Qt window and the command-line image export have to duplicate that logic, so the front ends can drift apart in behaviour and wording. The Principale state should be accessed only through its interface, and every front end should get the same verification lines and the same 3D-view rule from one place.

Fenetre32 currently treats Principale as a plain struct. MontreBloc reads p.Faces, p.FilCourant, p.Chargements and p.Geometrie as fields. MontreVue3D checks principale_->Geometrie itself and shows MessageSansGeometrie through its own dialogues_ before it returns. MontreVerifications builds its text by hand. It starts from TexteResume(p.Verif), adds CheminCourant(), adds one TexteConstat per constat and then the TextesControles lines, and clears everything when the summary is empty. None of that work is Win32-specific. It lives in this window only because Principale exposes its state as public fields.

The root problem is that the front ends share state without sharing behaviour. The Qt window and the CLI image command also set Suivi, SortieFaces, CarteVitesses, Separateur and Geometrie by assignment. The CLI goes further and fakes a file load by filling CommonDialog1.NomFichier and NomCourt before it calls ChargeCut. With Principale now exposing accessors and setters, each of these sites has to move to calls. Field reads become Faces(), FilCourant(), Chargements(), Geometrie(), Verif() and Separateur(). Assignments become DefinitSuivi, DefinitSortieFaces, DefinitSeparateur and DefinitGeometrie, or calls to Vitesses_Click and Faces_Click.

For the 3D view I could simply keep the geometry test and read it through Geometrie(). That would leave the "no geometry" message owned by each front end. I prefer to ask principale_->PermetVue3D() and return when it refuses, and let Principale decide. It probably also shows MessageSansGeometrie itself through the Plateforme dialogues, but I still need to check that, because the message must not be lost. The Redessine comparison in MontreBloc stays, and so does the lambda that records chargementsVus3D_ and geometrieVue3D_; both now read through the accessors.

For the verifications, Principale returns the ready-made lines from TextesVerifications, with the summary first. I take lignes.front() as the summary, so this relies on the vector never being empty; I should confirm that in Principale. When the summary is empty the text stays empty, as before. Otherwise I join every line with a trailing newline. That differs slightly from the old form, which separated lines with '\n' and had no trailing one. verifMontrees_ is only compared against itself, so the change doesn't matter there. verifTrouvees_ and the panel still read Verif().Constats and Separateur(). The reading controls get the same treatment elsewhere, where the tick interval, factors and slider conversion move into Lecteur.

A test should check several things. TextesVerifications puts the summary first, then the path, then the constats, then the controls. An empty summary yields no status text. PermetVue3D is false without geometry and the window then stays hidden. The CLI still rejects --faces when no geometry is given.